The test that checks Ctrl-C cancels loading through the progress bar spends four lines creating a scratch file before it gets to the point. Like other tests in the suite, it should be shorter and easier to read while checking exactly the same behaviour.

Today the test builds a char array template and calls mkstemp on it. It asserts that the descriptor is valid, closes it at once, and then reopens the same path with an ofstream to write two small tables. The descriptor is never used, so it only adds noise to a test whose subject is g_bInterrupted and LoadDocument returning LoadStatus::Cancelled with the error "cancelled". I will name the file from a fixed prefix plus getpid() and a .tbl suffix, held in a std::string. That is one line, and it is unique enough for a single test in one process.

Because the path becomes a std::string, std::remove needs path.c_str(). I still need to check that LoadDocument accepts a std::string. The assertion on the descriptor goes away. If the file cannot be written, LoadDocument should probably not report Cancelled, so the existing expectations would still catch it. The ofstream truncates any stale file left under the same name. Cleanup still runs before the expectations.